Two of our file checkers each carry their own copy of the same small helper that reports faults and notes for a record: file, line, and a field given as its number plus name. The copies differ only in where the field names come from, so they can drift apart and give the same kind of finding different wording. I want one shared helper, with the finding text staying exactly as it is.

Today the accounts checker and the register checker each define a `RecordCheck` in their anonymous namespace. Each holds a reference to the file name and the `Findings`, and the line number by value. `Fault` falls back to the rule as its text when no text is given. Both build the field label as the 1-based number followed by the name in parentheses. The only difference is the name lookup: `kColumns[field].name` in one file and `kFieldNames[field]` in the other. Those tables are local to each file, so a shared class cannot reach them. It has to be told how to name a field.

I plan to move the class next to `Findings` and give it a plain function pointer for the name. A captureless lambda converts to that, so each file keeps a one-line factory that passes its own table and allocates nothing. This is lighter than `std::function` and keeps the header free of templates. Both lookups probably yield `const char*` already, but I still need to check that each compiles as one. The register reader's `CheckFields` and `CheckCustomer` signatures have to take the shared type. The stored file reference is fine because `place` lives only within one record's loop step. Tests should pin down that findings stay byte-for-byte the same, and that field 0 still shows as "1 (name)". Separately, two test files each define a `January` options helper. I will move it to the shared test helpers and default `invoices` to true, so the callers that took no argument behave as before.